The per-band amplitude and phase tables are stored as 32 full columns of spectrum_size doubles. At the longest transform that is 64 MiB, nearly all zeros. First touching that memory, and sweeping every column for every band, costs real time. Band storage and synthesis should cost only the lines each band actually holds, with identical output.

Today fft_decom fills band_amplitude and band_phase, two [nbands][spectrum_size] arrays, writing amplitude[m] and phase[m] into row b when |omega[m]| lies in band b and 0.0 otherwise. synthesise_bands then copies nfft + 1 entries of each row into the work arrays and zero-fills work_signal before getifft. Each band occupies only a small part of the axis, yet every band pays for the full nfft sweep and for the page faults on memory that is almost all zeros.

|omega| grows away from the zero line on both sides of the centred axis, so each band's lines form exactly one run below that line and one above. I can describe a table by a pointer to the centred spectrum array plus those two runs per band. This works only because amplitude and phase stay unchanged for the rest of the run, and the table refers to them rather than copying them. The header declarations become an opaque band_table, and the comment has to explain the new layout. The work arrays must hold 0.0 everywhere outside the current band. The driver writes a band's lines in before getifft and clears them afterwards. Clearing work_signal can go, provided getifft writes every entry it returns, which is worth checking. The edges stay inclusive at both ends, and NaN or infinite omega must not break the run search. A test should confirm that band signals match the old full-column path bit for bit.